Writing a multi-page TIFF from rasterised PDF pages is slow because each page's compression runs on the single thread that appends pages to the writer. Renderer workers can only keep copies of raw pixels until the page's turn comes. We want pages to be compressed ahead of time, split across several threads. The writer should still append whole pages in order. The output file must be byte-for-byte the same as the ordinary writer's, however the work was shared. Incomplete or mismatched pages must be refused and must leave the target file untouched.

Today the rasteriser's RenderedPage holds a full Bitmap copy of each page rendered ahead of its turn, made by Keep copying row by row. Later the writer compresses it through TiffWriter::AppendPage. That means compression, the costly part, happens serially inside the writer, and every page waiting in the queue costs its full uncompressed RGB size in memory. The writer's job of appending pages in order is cheap. The compression step is what needs spreading across threads.

I split compression from writing. A page is cut into strips: RowsPerStrip aims at about 256 KiB per strip, and for JPEG rounds to a multiple of 16. Each strip of a byte-oriented codec is independent, so any run of strips can be compressed on its own into an in-memory libtiff file. To get there I pull the tag setup into SetTiffPageTags so the writer and the ahead-of-time encoder use identical tags and rows-per-strip. The in-memory file is a MemoryFile with C callbacks that report failure through their return value and never throw. An object holding a run exposes Encode(page, compression, firstStrip, stripCount), plus Join to append the next contiguous run, IsWhole, StripCount and LastError. TiffWriter gains AppendEncodedPage, which writes the precompressed strips raw.

I only encode ahead for None, LZW and Deflate. JPEG shares tables across strips through the writer's codec state, and CCITT Fax4 also depends on the writer's codec, so for those Encode fails with an error. The alternative, one separate TIFF per thread merged at the end, would change the file layout and make the output depend on scheduling. Strip-level pieces avoid both problems: a page joined from any split must equal a single Encode of the whole page.

The edge cases I have to handle:
- Runs starting before strip 0 or reaching past the last strip.
- An empty or inconsistent view.
- Join given a run that doesn't directly follow, which leaves the object partial and next emptied.
- An encoded page whose compression differs from the one the writer was opened with.
- A partial page handed to AppendEncodedPage.

The writer rejects the last two and, as with AppendPage, a failed append closes the writer and discards the temporary file, so Finish fails and the target stays as it was. Empty pages have zero strips. On the rasteriser side, a StripEncoders pool splits each page into at most threads + 1 runs. The handing-over thread also encodes runs, so the work completes even if no pool thread started.

The tests should pin down byte equality first. A 300×900 page should come out as four strips, the last one short, under each lossless compression. I encode it in runs {4}, {1,1,1,1}, {3,1} and {1,3}, follow it with a small 37×23 page, and compare the file with one written by plain AppendPage. I also check the reference decodes back to the source pixels.

Refusals need separate coverage. Encode must reject JPEG, Fax4, out-of-range runs and an empty view, and set an error. A join with a gap must fail and leave the page not whole. Appending a partial page, or one compressed differently from the writer, must keep the old target content and leave no stray temporary files in the folder.